The report driver decides for itself whether two output names are the same file, and whether an output is the file that standard output or standard error already writes to. These checks sit in the driver's private code, mixed with Windows and POSIX conditionals and a direct stat call. That makes them hard to reuse and test, and it spreads platform-specific file-identity logic outside the output-handling code that resolves those names in the first place. The checks should live with the rest of output resolution, and users should see exactly the same behaviour.

Today `same_file` in the driver's anonymous namespace resolves both names with `resolve_output`. It returns false if either is a character device, so /dev/null can take two outputs. When both exist it compares `device_id` and `inode` on POSIX, because `fs::equivalent` says nothing useful for two FIFOs, and uses `fs::equivalent` on Windows. When exactly one exists it returns false. When neither exists it compares the file names and checks that their parent directories, taken as "." when empty, are equivalent. `standard_stream` resolves the name, skips absent and device targets, and then runs `fstat` on descriptors 1 and 2, matching the device and inode of any that is not a character device. On Windows it gives up and returns empty. That is why the driver includes sys/stat.h and carries `#ifdef _WIN32` branches.

I want both checks next to `resolve_output`, which already produces the kind, device id and inode they rely on. I will move `same_file` there with its logic unchanged. The comparison of two existing targets goes behind a platform helper, so the `#ifdef` is not repeated in shared code. `standard_stream` should follow the same route, with its `fstat` work on the platform side. Once both have moved, the driver no longer needs sys/stat.h. I still need to declare both functions in the output header so the driver's call sites compile against the new home, and confirm that nothing else in the driver used stat.

The behaviour must not change, and tests should pin that down. The cases to cover: the same path given twice, or reached through a symlink, counts as one file. /dev/null given twice is allowed. Two distinct FIFOs are different, and one FIFO named twice is the same. Two absent names with the same file name in equivalent directories match. One absent name and one existing name never match. A regular file that standard output is redirected to is reported as "standard output", while a terminal is not.